A store to the ESC only refuses a block whose length word exceeds the 92-byte image. It still sends a block of any shorter length, even one the connected ESC's parameter layout does not use. The ESC is then erased and rewritten with a block it cannot use. A store should send only the length that matches the connected ESC's layout, report that refusal with its own message, and leave families without a known layout bounded only by the image size.

Today WriteConfiguration checks only `length > kImageSize` and fails with kWriteBlockFailed. An 80-byte Alder-style block therefore goes out to a Brenta ESC that expects 92 bytes. The erase runs first, and afterwards the device holds a block of the wrong shape. The checksum rules already encode each layout, because every layout ends with its checksum, so the layout's length is the checksum offset plus 4. I derive the allowed length from StoreChecksum for the connected family and parameter version. When a length exists, it must match exactly. When the family has no store rule, the old image-size bound still applies. This keeps one source of truth rather than a second table of lengths per family. The refusal gets a distinct text, kBlockLengthRefused, because "write failed" misleads when no I/O happens. The read-back in StoreConfiguration also has to tolerate a length word above 92, so that a changed length shows up as a difference and not as a failed read.

In the byte-for-byte traffic test, each case now needs a unit whose layout agrees with its length. I map 80 to Alder, 88 to DelmarZ and 92 to Brenta with kParamVersion92B. Any other length goes to family 999, which has no store rule. The case with 93 bytes must now expect kBlockLengthRefused, still with no bytes sent.